Things that take up more than one cell on the map, such as larger buildings, are painted only on the single cell where they are placed. Their remaining cells look empty, so the map no longer shows the true layout and is hard to read. Each thing should instead be painted over every cell of its footprint, clipped to the cells being painted and to the map's edge. This keeps the map true to what the game will show and matches how selection and hit-testing now handle footprints.

Right now groupThings looks at each shown thing, turns its cell into a place, and skips the thing unless that place lies inside the painted CellRange. Only then does it put that one place into the CellSet of the thing's group. That design assumes every thing occupies exactly one cell. Once footprints exist, the assumption breaks in two ways. A multi-cell thing is drawn on only its top-left cell. Worse, a thing whose origin lies just left of or above the repainted range is skipped outright, even when part of its body falls inside the range.

My plan is to ask footprintOf for the thing's width and height, taking its kind and type. A thing reaches right and down from its origin. I intersect that rectangle with the requested cells and with kMapSide - 1, so a footprint near the map edge cannot produce cells that don't exist. If the intersection is empty, the thing is skipped. Otherwise every covered cell goes into the group's set, so painting stays per-group and the grouping by country and subPosition is unchanged. The emptiness test checks columnCount() and whether lastRow falls below firstRow.

Other files need to agree with this. The canvas has to invalidate as far as the largest footprint reaches, or a moved thing leaves stale pixels behind. thingsAt has to look up and to the left for origins whose footprint covers the cell. A test should pin down three things: a 2×2 thing with its origin outside the range still paints its cells inside the range, a thing at the map edge is clipped, and a one-cell thing behaves as before.